The logon option source doesn't match the formatting style the rest of the code base is moving to. Some one-line function bodies are crammed onto the signature line, and some statements run past the line-length limit. I want this file reformatted to the shared style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Right now `TLogonOption::GetDescription` is written as a one-liner that returns an empty QString. Two statements also run past the column limit. One is the `Password = ReadPassword(...)` assignment in `LoadFromIni`. The other is the return in `GetLastServer`, which builds the "Last" + which + "Server" key for `TRegistryFacade::ReadString`. The neighbouring files are getting the same treatment: short bodies expanded onto their own lines, long expressions wrapped, binary operators moved to the end of the line, and includes sorted. This file should follow the same mechanical rules and not get hand-tuned layouts.

So I expand `GetDescription` into a braced body. I break the `Password` assignment after the `=`. I wrap the `GetLastServer` call so its second argument lines up under the first. Every token stays the same, and so do the registry key text, the defaults and the order of calls. Nothing else in this file needs to change. There is no behaviour to test here. The check is that the project still builds, the existing logon load/save tests still pass, and running the formatter over the file again leaves it unchanged.